When the compiled simulation files hold several top modules, or the requested top module is not one of them, reading the model interface fails with only an error message. The new model-check command in the service menu needs the full list of top modules even then, so it can help the user pick a valid top.

At present, readModelInterface collects the root scopes and copies their names into result.roots. It also builds a comma-joined string of names for the Russian error message. On failure it returns nullopt, so a caller learns the candidate top modules only by parsing that message text. For the upcoming model-check dialog, I want the names as data, and I want them in exactly the case where the top module is missing or ambiguous.

Rather than changing the return type or turning the error into a structure, I am adding an optional out-parameter, topModules, that defaults to nullptr in the header. Existing callers then compile unchanged. I fill it right after result.roots is built, before any choice of the chosen scope can fail, so it holds every root whether the call succeeds or not. Any return earlier than that point probably leaves it untouched, and that still needs a look. Tests should pin four things: the list is filled on an ambiguous top, on a wrong top, and on success, and a null pointer changes nothing.